The voice engine is welded to SDL. It opens the default SDL audio device itself, fills SDL's callback, and its backend has to bring SDL's audio subsystem up and down around it. The engine cannot play through any other kind of output without being edited, and every test that wants real audio-thread behaviour has to manage SDL's subsystem by hand. The goal is for the engine to mix for whatever output it is handed, one that calls it on its own audio thread, and to know nothing about the device behind it. Rendering with no output into a caller's buffer must keep working, and so must the latency and silence-on-restart behaviour.

Right now `VoiceEngine::OpenDevice` builds an `SDL_AudioSpec` (48 kHz, `AUDIO_F32SYS`, two requested channels, a period of `periodFrames`). It passes its own static `AudioCallback` and opens the default device with `SDL_AUDIO_ALLOW_CHANNELS_CHANGE`. It records the granted channel count in `m_deviceChannels`, sets the latency from `granted.samples`, logs the device line and unpauses. The callback reads the clock, divides the byte count into frames using that channel count, calls `Render`, then calls the observer. `CloseDevice` closes the SDL device, drops scheduled notes, resets the output and silences every voice record. `m_device` also tells `SendSample` whether the main thread renders. All of this is SDL, and none of it is about mixing.

My plan is to put a small interface between the two: an `AudioOutput` that can be opened at a rate and period for an `AudioRenderer`, then closed, and that reports what it granted. The engine privately implements the renderer. Its `RenderBuffer(out, frames, channels, bufferTime)` is just `Render` plus the observer. The output now supplies the frame count, the channel count and the buffer time, so the engine stops computing any of them, and `m_deviceChannels` and `kRequestedChannels` go away. `OpenDevice`/`CloseDevice` become `Start(output, periodFrames)`/`Stop()`. The engine keeps a non-owning `m_output` pointer, and every place that asked `m_device` now asks `m_output`. I prefer this to an `std::function` callback or a template parameter. An interface keeps the open/close lifecycle and the granted format in one place, and it lets an SDL-backed output hold all of the SDL specifics: the spec, the channel-change flag, the note about the dummy driver overrunning when the period may change, and the log line.

On rate: the engine only mixes at `kMixRate`. I assert that the granted rate equals it, which makes it each output's job to convert to its device's rate. The latency then comes from the granted `periodFrames`. `Start` asserts it isn't started twice. `Stop` must still be a no-op when no output is set, and it must keep its ordering. `Close` returns only after the audio thread has stopped, and only then is it safe to drop notes, reset the output and silence the voices from the main thread. The destructor calls `Stop` for the same reason. The output therefore has to outlive `Stop`, and I'll say so in the header.

Ownership of SDL's subsystem leaves the engine and the backend. The backend no longer inits or quits SDL audio. It gets an output from whoever composes the program through a setter, which asserts that the engine isn't playing, and `Initialize` fails with a log line when none was set. Whoever creates the SDL output probably has to take over the init/quit of SDL audio, and that needs checking.

Tests that used the real dummy device drop their manual `SDL_InitSubSystem`/`SDL_QuitSubSystem` and construct an SDL output. They must declare it before the engine, so that it is destroyed after the engine's destructor calls `Stop` when an assertion bails out early. The header comments change from "device" to "output" in the threading notes and the observer description.

The tests should pin down a few things. Starting on the dummy-backed output still has every note from two sending threads start on the audio thread with none dropped. The allocation test still sees no allocations or frees on the audio thread while the observer counts callbacks. After `Stop`, `SendSample` applies its changes immediately again, because the main thread renders once more.